The main window doesn't behave well on smaller screens. It can open larger than the free screen area, and its title bar can end up off screen. On page 3, switching between representatives of different types makes the list change height and the window grow. Page 5's key columns need horizontal scrolling. Closing the window with the close box or "Salir" silently discards anything typed on pages 1 and 2 that hasn't been saved with "Siguiente >". The "Dudas" dialog should show the contact details the application already holds.

Right now `showEvent` centres the window once by moving its client rect to the centre of the screen's available geometry. It ignores the title bar and borders the window manager adds, so on a short screen the frame can spill over the top or bottom. It also never limits the size, so a window whose contents ask for more than the screen has is shown as is. The other dialogs need the same fitting, so I'll put it in a shared `ScreenFit` unit. From `frmMain` I'll call `placeOnScreen` once on first show. Before the window is framed only a guessed frame is available, so I'll call it again from a single-shot timer, by which point the real frame geometry can probably be read. The `centred_` flag becomes `placed_`, since the job is now more than centring.

Page 3 is the other source of growth. `Muestra_Mandatario` shows either the customs/declarations frames or the accreditation frame, depending on the type. Nothing holds the representative list to a height, so the layout hands the list whatever the shown frames leave and the window widens. I'll fix `fgAA` to a header plus four rows, a horizontal scroll bar and its frame. I'll give `frAduanasAct` and `frPedTramitados` stretch 2 and 3, so the three-column declarations list gets the wider share. `frAcreditacion` gets a Maximum vertical policy and a trailing stretch, so the options take only their own height. In the same spirit I'll widen the first column of `fgPedTramitados` to use that room. The list module will hide all three frames before showing the right ones, so the layout never sizes for both types at once.

Page 5 fits by narrowing. `fgMandatarios` will no longer get explicit widths and will rely on `gridFitColumns`, with name columns trimmed from 18 to 14 characters. Whether `gridSetup` handles an empty width list cleanly still needs a look. `fgPeriodosMandatario` loses some width on the customs and date columns. Dates stay readable because the fit still asks for 10 characters there.

For unsaved data, pages 1 and 2 (`frAA`, `frDirValidAA`) store only on "Siguiente >". I'll connect every line edit's `textEdited` and every combo's `activated` on those pages to record the page number in a set. I'm using those signals rather than `textChanged` or `currentIndexChanged` because they fire only on user action, so loading stored data won't mark a page dirty. `closeEvent` will then ask for confirmation, but only if the page currently shown (`page_`) has pending edits. Edits on a page the user has already moved past should have been saved by that move. The set has to be cleared when a page saves successfully. I still need to check that the save path does this, otherwise the question will keep coming back. If the user declines, the event is ignored and the existing information-file question is never reached.

Other pieces move with this. `frmDudas` now takes `state_.contacto`, so its constructor and header must change to match. The header gains `QSet` and the new private members. The list gets a `cellClicked` handler so that clicking the current row reloads it.

Tests should pin down the following. After show, the window's frame geometry lies inside the screen's available geometry, and its size does not exceed that geometry beyond its minimum size hint. `fgAA` keeps the same height when moving between type-1, type-2 and type-3 representatives, and the window does not grow. Typing into a page-1 field and then closing asks first, and answering no keeps the window open. Loading a record without typing, then closing, does not ask.